When a report runs past the page limit, the abort message only says it has more than the allowed number of pages. The row-limit message also tells the user to narrow the selection conditions. The page message should give the same advice, so users know what to do next.

In startPage, once out_->pages.size() reaches limits_.maxPages, overBound is called with "Отчёт прерван: в нём больше %L1 страниц" and nothing more. The row-count message, as the bounds test expects it, ends with "Сузьте условия отбора.", so the two messages read differently. A user who hits the page limit is told the report stopped but gets no hint about what to change. I append the same sentence to the page message and keep the %L1 argument, so the number is still formatted by locale. Other bound messages may need the same check, but I leave them alone here.

The test table in TemplatesThatRunAwayStopAtTheDefaultBounds pins the exact text. Its "pages" case, a MasterData/DetailData pair with new-page="1", has to expect "…больше 1000000 страниц. Сузьте условия отбора.", matching the default maxPages. Otherwise it fails on the new wording.